The OpenGL ES context has to know the concrete layered material class before it can draw a batch in layers. It includes the material header and casts the current material to that exact type, so the context layer depends on the materials layer. The pass-controller header also sits outside the context area even though context code uses it. I want the context to rely only on a small, context-level description of "a material drawn in layers": how many layers it has and what each layer is. Layered drawing must keep working as it does now, and other layered materials should be able to take part without the context knowing about them.

Today `TVorlaneContextOpenGLES::DrawBatch` `dynamic_cast`s `FCurrentLayeredMaterial` to `TVorlaneLayeredMaterial`. For that it needs the material header, and that header in turn defines the layer item class. The material exposes two virtual queries: `GetMaterialsCount` and `GetMaterialItem(AContext, AIndex)`, which returns null when the index is not below the count. Those two calls are all the context needs. The dependency is therefore on a shape, not on a class. I don't want to move the whole material into the context area. It carries the source, the collection and the base-pair registration, and none of that belongs there.

So I add a context-level header that declares an abstract interface with those two queries. The layer item class goes into that header too, because `GetMaterialItem` returns it. That is why I take `TVorlaneLayeredMaterialItem` out of this file, with its `Name`/`Material` fields, its `Assign` and its `Notification` that clears a removed material. The material header then includes the new one. `TVorlaneLayeredMaterial` inherits from both `TCustomMaterial` and the interface and marks its two methods `override`. `VORLANE_CLASS` still names only `TCustomMaterial` as the base, so the class metadata should not change. The context includes the new header and casts to the interface instead. In the same pass I move the pass-controller header into the context area and update its users' includes. I still need to check that the interface has a virtual destructor. I also need to confirm that the static type of `FCurrentLayeredMaterial` is polymorphic, so the cross-cast through multiple inheritance resolves.

Tests should pin down three things. A `TVorlaneLayeredMaterial` set as the current layered material is still found by the cast and drawn once per layer. An ordinary material gives a null cast, so only the base pass runs. `GetMaterialItem` at an index equal to the count still returns null. It is also worth checking that removing a component used as a layer's material still empties that layer.